The relay's ticks drift late. Each wait rounds the time to the next deadline up to whole milliseconds, and since each tick is paced from the one before, the lateness accumulates. Under load with thousands of clients, ticks should land on time, to microsecond precision, and the loop should avoid wasted work.

Today `Server::run` computes the time left until `relay_.nextDeadline()`, ceils it to milliseconds, clamps it to 0..60000, and passes that to `epoll_wait`. That ceiling can make each tick up to a millisecond late. The core paces each tick from the previous one, so the error compounds. The fix is to wait with a nanosecond timespec through `epoll_pwait2`. I'll move this into a private `waitForEvents(epoll_event*, int)` member. The header then needs a forward declaration of `struct epoll_event` so it doesn't have to include `sys/epoll.h`.

Kernels before 5.11 return ENOSYS for `epoll_pwait2`. In that case I fall back to the millisecond `epoll_wait` and record it in a `coarseWait_` flag, so the failing call isn't retried every loop. Other errors, including EINTR, still go back to `run`. I also plan to lower the timer slack with `prctl`, enlarge the events array, and stop `readFrom` after a short read. A test should check that ticks keep their pacing over many rounds.